Three dialogs (TBForm, TIForm, TOForm) each repeat the same block of code to build their OK, Cancel and Help buttons. It makes OK the default, names and captions the buttons, and connects them to the dialog's handlers. Several headers also repeat the same list of Qt widget forward declarations. I want one shared way to do both, so the dialogs cannot drift apart and new dialogs get the same button row.

In TBForm, TIForm and TOForm the constructor does the same thing. It calls AddRowButton three times with indices 0, 1 and 2, captions "OK", "Cancel" and "&Help", and object names matching the member names. It calls setDefault(true) on OK, and later connects each button's clicked signal to OKButtonClick, CancelButtonClick and HelpButtonClick. The forms have no common base class with those members and slots, so a plain function taking QWidget* can't set the members or name the slots. A template on the dialog type can: it assigns dialog->OKButton and the others, and connects to &D::OKButtonClick and the other slots. Any dialog that has the right member names and slots can use it. The template needs the full QPushButton type for setDefault and &QPushButton::clicked, so this header has to include QPushButton instead of forward-declaring it. The other forward declarations move into a shared widgets_fwd.h, which the other headers also switch to; I still need to check it declares every class each header relies on.

One ordering detail is that TOForm calls GiveIndexingMnemonics right after the buttons are built, so the buttons must still exist before that call, and they do. The connections now happen earlier, before the other connects, which shouldn't matter. A test should check that each dialog still has OKButton, CancelButton and HelpButton with those object names, that OK is the default, and that clicking each one reaches its handler.